Two test files each carry their own identical copies of the helpers that list the files extracted under a directory and check that no ".mrl" temporary files were left behind. The copies can drift apart. These helpers should live once, in the shared test header, for every peer-archive test to use.

This test file defines FilesUnder and NoTemporaries in its own anonymous scope, next to Extract and the kDiffers table. Another peer-archive test defines the same two functions word for word. FilesUnder maps each regular file's '/'-separated path, relative to the root, to its full path. NoTemporaries returns false as soon as any filename starts with ".mrl". If one copy were ever fixed or changed, the other could quietly check something different. The header that already holds ExtractBytes and FixedZone is the natural place for them, so I'm moving them there as inline functions, since the header is included from more than one test translation unit.

Here I only delete the local copies. The call sites keep the same names and signatures. I still need to check that this file includes that header and can see the helpers under the same namespace qualification, and that the header has what they need for std::map and std::string. Nothing changes in behaviour, so the existing comparison tests are the check. They should still build and pass unchanged in both files.